The test double can only answer at local speed, so nothing checks that requests still behave correctly when the network is slow. We want the double to be able to add a set round-trip latency. Through such a slow double, a WinHTTP fetch must arrive exactly as it does without the delay. Large bodies must come through whole. Kept connections must stay kept, and a "Connection: close" request must close its connection. The next connection should resume the TLS session, and a body cut off mid-transfer must still report the read failure.

Today the service double answers on a listener that hands each accepted connection straight to its handler, so every test runs at loopback speed. Timing-sensitive paths only show up when chunks arrive spread out: partial reads of a big body, reuse of kept connections, and session resumption on a new TLS connection. The exchange layer now keeps a connection cache, so reuse and closing need to be observable too. To make that visible, the double records a per-connection number and whether the handshake resumed. I plan to let DoubleProcess take a latency and have the listener relay each connection with half the delay each way, so one round trip costs the full latency. That keeps the handlers unchanged rather than sprinkling sleeps into them.

The test builds a second double with a small latency of 4 ms and fetches a 300000-byte body through it. It compares the bytes to the same fetch from the ordinary double rather than a hard-coded buffer, so the only variable is the delay. Then it makes one request that asks for "Connection: close" and one plain request, checking that each answer is "ok". Of the three requests the slow double saw, the second must share the first's connection. The third must be on a new connection and marked resumed.

Finally I set the reset_mid_body fault on /t/bytes and fetch again. The status must be "713 读取数据失败!" and exactly half the body, 150000 bytes, must have arrived. That shows a cut-off stays a cut-off behind the relay instead of turning into a hang or a full read. The test needs the WinHTTP fetch header included.